When a key is pressed and released between two frame steps, which happens easily at a low frame rate, the program never sees it pressed. A quick Enter or Tab gets lost. A tap that falls between two frames should still read as pressed for exactly one frame.

Right now input_endframe copies the prior input_keyframe into input_keyprev, then copies input_keys straight into input_keyframe. It only samples the live state at the frame boundary. A key that goes down and comes back up before that moment leaves input_keys at 0, so input_keyframe never records it. I could delay the key-up by a frame, the way the wheel handles release through input_wheelpending. That would bend what input_keys means for everything else. I'd rather latch a per-key flag in input_press, clear it in input_init, and OR it into input_keyframe at the end of the frame, then reset it. The live input_keys stays exact, and the held state probably stays untouched.

The test pushes a down and an up for Return, the program's key code 46, then steps one frame. It checks that input_keys[46] is 0, that input_pressed(46) is true, and that held_count(46) is 0. The next frame must show it not pressed and input_keyframe[46] back to 0. A third frame confirms it does not come back.